When a grid holds many rows, changing its filter lays the rows out on a worker thread while the window waits and refuses input. Typing a filter key by key is therefore broken. Keys that arrive during a layout are refused or come in late, so the rows can end up not matching what the filter cell reads. The filter description can also name text the shown rows were never laid out with. Typing in the filter row should keep working during a layout. The newest text should always win. The description should match the rows on screen.

Today, when a filter or grouping changes over a large result, relayout sets m_relayingOut and opens a plain db::Activity::Scope. It then runs filterRows, groupRows and positionRows on a worker thread while a local event loop waits. The windows refuse all input during that wait, so a key typed into the articol filter cell in the middle of a layout is lost to the user. The m_relayoutAgain flag can only pick up a change that somehow got through, and only after the running layout has finished in full. A person typing "bax" therefore waits for the layout of "b" to finish before "ba" can even start. filterDescription builds its text from m_filterTexts, which already holds the newest text, even though the rows on screen belong to an older one.

I want the filter controls to keep their input during a layout, and a change there to supersede the running layout rather than queue behind it. The activity therefore needs a kind. A layout scope has to let through input marked as superseding, while any other operation still refuses everything. That work lives in Activity and OperationUi, and the filter cells have to be marked there. In this class, relayout opens its scope with Kind::Layout. When it is re-entered it sets m_relayoutAgain and also raises a LayoutStop. The loop resets the stop for each pass and hands it to the layout through LayoutInput.

The stop is only useful if the long loops look at it. I will pass it into positionRows and rankColumn, and probably into the filtering loop too. A stopped layout is thrown away and never installed. I prefer stopping to simply letting the stale layout finish and then running again, because with the stale one finishing the user still pays for every intermediate key. I also prefer it to debouncing, which would add delay even for a single change. I will factor the three steps into computeLayout so that rebuild and the worker share one path.

Each Layout will carry the filter texts it was made from, copied out of LayoutInput. install keeps them in m_shownFilterTexts, and filterDescription reads that instead of m_filterTexts. While a newer text is still being laid out, or if laying it out threw, the description keeps naming the filter the visible rows actually used. rebuild must set the texts even when the dataset is closed, so the description is cleared along with the rows. I will hold m_relayingOut with a QScopedValueRollback so that an exception from the worker cannot leave it stuck at true.

Another case is a relayout asked for while some other wait is on, such as a search that is painting this grid. Starting a nested event loop inside it is what the input rule exists to prevent. So when Activity is already waiting, I defer the relayout and set m_relayoutDeferred. hasDeferredLayout exposes that flag, and the relayout is made when the outer wait ends. The hook for that end still needs a careful look in the implementation.

Tests need to make keys certainly arrive mid-layout and need to be able to make a layout fail. setLayoutSeam gives them a function that runs on the worker at the start of each layout with its stop; it can sleep or throw. The tests should check several things. After typing several keys during a sleeping layout, the rows match the final text. filterDescription shows the old text until the new layout is installed, and keeps it after a throw. A relayout requested inside another wait is deferred and then made. The benchmark should also type a filter key by key at a typist's pace, and compare the rows shown against a plain count of the pattern.